While a generation run is going, the work-area test confirms that clicks and keys aimed at an additions entry are dropped. It does not check that clicking the main window's close box is dropped too. A clerk who clicks the close box mid-run should find that no window closes and the unsaved entry survives, so it can be saved once the run ends. The test should pin this down.

The test WhatTheClerkPressesInAnotherWindowDuringARunIsDropped already queues several presses while the run is going: a click on the employee box, F5 and F1. Afterwards it checks that nothing was saved and the generating window is still the active subwindow. It never sends what the window manager sends when the clerk clicks a frame's close box, and that arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, not as a key or a click. The clerk helpers have no way to send it. So I need an xserver-level askToClose that posts that client message to a native window id. Then I need a clerk-level closeBoxMeanwhile that targets the widget's top-level window and waits until the program has read the message from its connection, the same way clickMeanwhile does.

In the test I queue closeBoxMeanwhile on w alongside the other presses. w is the generating form, and its top-level window is the main window. After the run I assert that platform::Windows::find for "frmAdditions" still returns the same entry, so both the main window and the entry survived. I put the assertion before the part where the entry is brought forward and saved, so a failure points at the close rather than at the save. The test comment also needs to mention the close box.